The startup tests cannot check when the viewer's plug-in helpers start compared with when the first picture appears. The trace log should record what the window showed whenever a helper loads the plug-in. Tests need to read those lines together with the decodes. This would confirm that only the first picture's helper starts before that picture is on screen.

Today PluginTrace::Decodes reads the trace log and keeps two kinds of lines. It keeps "GetPicture " lines, with the name cut down to its file by NameOfCall, and it keeps "Shown " lines unchanged. The trace plug-in is going to write a "Loaded <caption> <RRGGBB>" line when a process loads it. The new startup test needs "Loaded" and "GetPicture" lines in log order, without the "Shown" lines in between. It also polls for the count of GetPicture lines alone. A second hard-coded reader would duplicate the loop, so I am generalising the reader instead. Lines will take the list of prefixes to keep, skip any line that starts with none of them, and still shorten GetPicture names.

Decodes becomes a thin call, Lines({"Shown ", "GetPicture "}). Its output stays the same: Shown lines pass through whole, and GetPicture lines are shortened. The new test should pin the order: one Loaded line before "GetPicture a.tst" that is not the red a.tst caption, and then, in any order, two red Loaded lines and the decodes of b and c.